In a composed model, a reward variable that names a submodel observes every instance of that submodel. Today there is no way to observe only one copy, for example machine 1 among three replicated machines. Users need a reward to be able to name a single instance by its path, written the way traces print it (for example System.Cells.Cell[2]). The reader should also refuse any path that does not lead to an instance of the reward's submodel that exists in every experiment, and the refusal should say exactly what is wrong with it.

Right now a RewardDef in a composed model carries only `submodel`. The node emitter passes the submodel's name, `target.name`, to AddModelDependency, AddVariableDependency and AddImpulse, and the simulator takes that name to mean every instance of the submodel. So the cheapest route to a per-copy reward is to hand the simulator an instance path in place of the name. I'm keeping the submodel as well, because the places and activities the reward reads still have to be checked and derived against it. The path only narrows which copies are observed.

The reward gets an optional `instance` string with its own source position, and an empty string keeps today's meaning of all instances. The generator chooses between `r.instance` and `target.name` at a single point and feeds that one value to all three calls. When the instance is absent the generated output should not change at all.

The checking is the real work. A mistyped path would make the simulator match nothing, and the run would quietly report zeros. The reader therefore validates each path after CheckCounts. It splits the path on dots and requires the first part to be the root node. It then walks down the tree. Below a join, the next part must be one of the join's children. Below a replicate, the next part must be written exactly Child[i], with i in decimal, no sign, and no leading zeros, and I cap the digits so stol cannot overflow. The copy number must be below the replicate's count in every experiment. When the count names a global, I read that global's whole value from each experiment. If the walk runs past an atomic submodel, the refusal is that the submodel has no instances below it. If the walk ends, it must end on the reward's own submodel. Ending on a composition node or on a different submodel each gets its own message. Splitting on every dot also produces empty parts, so "System..Cells" and a trailing dot both fall naturally into the not-a-child or no-instances-below messages without any special case.

Other places need a look as well. The TOML reader has to accept `instance` only for composed rewards and record its position. The README and format notes probably need a sentence on path syntax.

The reader test should pin down the parsed field and that the generated PV file contains `AddVariableDependency("own", "System.Cells.Cell[2]")`. It should also check that a reward without an instance keeps it empty. For refusals, the test should cover the line and column of the instance value and every message. That means a path that skips the root, a non-child under a join, and a set of malformed copies: no index, a letter, a negative number, the wrong child name, and a leading zero. It also means copy 3 when the base experiment has 3 copies, a path ending on another submodel, one ending on a replicate node, and paths that run past the submodel.

To show the simulator really observes one copy, I'd add an end-to-end run with three machines with failure rate 1 and repair rate 2 over a horizon of 10. The check is that the one-copy up-time lies inside a 99% interval around the closed-form transient fraction. The all-copies reward should give three times that, and the failure impulse should give lambda times horizon times the fraction.